Folded LIKE comparisons (searches, translations) behave differently by server. On at least one server the backslash in a pattern escapes the character after it, so a value holding a backslash can fail to match. Every backend should treat only "%" and "_" as wildcards, with the backslash matching itself.

Today foldedCompare in Dialect simply joins foldExpression(lhs), the operator and foldExpression(rhs). For LIKE, that leaves the pattern to the server's default escape handling. One of the server dialects reads the backslash as an escape unless told otherwise, so a pattern holding a backslash silently means something else there. The header comment on foldExpression promises one comparison for searches and translations, so the fix belongs in the base class and not in each caller.

I add a virtual hook to the Dialect class declaration that returns what must follow a LIKE so nothing escapes; it defaults to empty. The backslash-escaping dialect overrides it with " ESCAPE ''". foldedCompare appends it only when the operator ends with "LIKE", case-insensitively, which also covers "NOT LIKE". I also document the wildcard rule on foldExpression. Tests should pin that a backslash in a folded LIKE pattern matches a literal backslash on every backend, and that "%" and "_" still work as wildcards.